ScratchDir::MakeFile and ScratchDir::MakeSparse each carry their own copy of the same open-parent, openat-with-truncate, close sequence. They differ only in what they do to the file once it is open. Having the logic in two places means a fix or tweak to how scratch files are created (flags, mode, error handling) must be made twice and can drift. I want both operations to share one creation path, with behaviour unchanged for callers: same return values and the same file contents and sizes.

Today MakeFile and MakeSparse both call OpenParent on root_ to get a directory descriptor and the leaf name. Both then openat the leaf with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, close the directory, and bail out if either step fails. The only real difference is the middle step. MakeFile does a single write of the bytes and checks that the full length was written. MakeSparse calls ftruncate to the requested size. Both finish by returning true only if close succeeds and that middle step succeeded.

I'll pull the shared part into a helper in an anonymous namespace. It takes the root, the relative path, and a callable that receives the open descriptor and reports success. A template parameter for the callable keeps this zero-cost and avoids dragging in std::function. Passing root_ explicitly keeps the helper free-standing, so it doesn't need to be a member. The lambdas capture bytes (a string_view) and size by value, which is cheap and stays valid for the synchronous call.

The ordering has to stay exactly as it is. The directory fd is closed before the fill step runs. The file fd is always closed even when fill fails. The result is close(fd) == 0 && ok, so a close failure still counts. The open flags and mode carry over unchanged. Existing tests should keep passing: MakeFile with empty and non-empty content, MakeSparse producing the requested size, and both returning false when the parent directory doesn't exist.